The renderer's failure messages reach users in Chinese only when they exactly match a fixed English sentence. Any message carrying a value, such as a missing path, a feature count or a limit, stays in English. Rewording an English message silently drops its Chinese text. The configuration reference is checked against the renderer by pattern-matching its loader source, which breaks whenever that code is restyled.

What's wanted:
- Every failure message the renderer can emit shows in Chinese, with its values intact.
- The documented key list is tied to the keys the renderer actually reads.
- The settings form writes exactly the keys Tavrin is meant to write, and no cluster keys.

Today `coversEveryKeyTheRendererReads` reads `RenderConfig.cpp` as text and collects every `read…Key(root, "name")` call with a regular expression. It then maps each reader suffix to a type word and compares the result, in order, against `configKeys()`. `matchesWhatTavrinWrites` only checks the `writtenByTavrin` flags in the reference against `defaultSettings().keys()`. Both sides of that check belong to Tavrin, so it never looks at the renderer or at what the form really produces. Nothing tests the Chinese translations at all. The translation table pairs whole English strings with Chinese ones, so a message with a path or a number in it can never match.

The root cause is that there is no single list of keys and no single list of messages that both the renderer and Tavrin consume. I want the core library to own both. The key table is `vistrel::configKeyTable()`, with a name and a `writtenByTavrin` flag per key. The message table is `vistrel::runMessageTexts()`, with a `RunMessage` id and an English pattern whose values are marked with `{}`. Tavrin's translations are then keyed by `RunMessage`, not by English text. `translateRendererMessage` can match an incoming line to its pattern, pull out the values and place them in the Chinese pattern.

For the key test, I compare names only. The type and default columns appear to leave `ConfigKeyInfo`, and the reader calls no longer have to follow any textual shape. Table order and documentation order need not agree, so I sort both sides before comparing. I keep the lower bound that there are more than 40 keys, so an empty table cannot pass.

For what Tavrin writes, I drive the real form. I build a `MainWindow` in a `QTemporaryDir`, load `defaultSettings()` and take the keys of `collectSettings(false)`. These must equal the sorted keys that the core table marks as written by Tavrin. The `false` argument probably leaves cluster settings out, so I also assert that `shard_index` is absent. That pins the rule that sharding comes from the environment, not from the saved form.

The message test walks every entry of the protocol table. For each one, I check four things:
- `chineseMessagePattern(id)` is not empty.
- Its count of `{}` equals `patternValueCount` of the English pattern.
- Formatting the English message with `runMessage` and passing it through `translateRendererMessage` yields text that differs from the English.
- That text still contains every value.

I build the values as paths with Chinese characters and slashes, such as "/项目/v0". This checks that UTF-8 survives the `std::string` to `QString` round trip. It also checks that values holding separator-like characters are not cut up during matching. Using a distinct value per slot catches swapped or dropped slots.

I also add two fixed cases. The first is the old whole-sentence warmup_frames message. It must still come out as "配置错误：渲染等待帧数（warmup_frames）不能超过 1000。", even though it now probably goes through the generic at-most message with the field name and limit as values. This pins the field-label substitution, which the generic loop cannot check. The second is `exitCodeMeaning(4)`, which must equal the Chinese text from `findExitCode(4)`, so that exit-code meanings also come from the protocol rather than a private copy. Beyond the test, the reference, the translation file and the run-output reader all need to include the new core headers. The reader should classify config errors by message id instead of by string prefixes.